The AVX2 and AVX-512 pixel and row passes each carry their own copy of the same nested loop. That loop cuts the band of rows y0 to y1 into strips of at most kStripWidth columns by kStripRows rows, and computes each strip's column and row bounds and its starting byte offset. Because the copies are kept by hand, a change to strip order, clamping or offset arithmetic has to be made the same way in every place. I want the strip order and bounds defined once and used by all of these passes. Every kernel must still get exactly the strips and offsets it gets today.

Today each pass has an outer loop that steps top from y0 toward y1 in kStripRows steps and an inner loop that steps x0 across frame.width in kStripWidth steps. Each strip clamps x1 to the width and bottom to y1, calls beginStrip, and works out start as top times rowBytes plus x0 times Bpp. The same block appears in runPixelPassAvx2, runPixelPassAvx512 and runRowPassAvx512, and probably in other passes too, which I still need to check. The only difference between the copies is whether beginStrip takes the lookup.

I will move the walk into a small iterator-like struct next to kStripWidth and kStripRows, with a next() method that fills in x0, x1, top, bottom and start. A lambda or callback taking the strip body would also remove the duplication. But each body here is a hand-tuned AVX loop under a target attribute, and keeping the body inline in the caller's own for loop avoids any question of inlining across target boundaries. It also means the body code barely changes. A plain for (walk; next();) reads almost like the old loops.

next() has to reproduce the old order exactly: row band outermost, columns inside it. On the first call nothing has been produced yet, and x1 is still 0, so I use that as the "not started" signal. After any strip, x1 is greater than x0, which is at least 0, so the signal cannot be hit again. On later calls x0 moves to x1, and when it reaches the width it wraps to 0 and top moves to bottom. The walk stops when top reaches last or when the width is not positive. The old code, given zero width, spun through the outer rows doing nothing, so stopping at once is equivalent. The byte offset uses frame.bytesPerPixel rather than the template Bpp. That agrees only if callers instantiate Bpp to match the frame, which they probably do, but I should confirm. Each caller keeps its own rowBytes for the per-row pointer stepping.

A test should record the strip sequence (x0, x1, top, bottom, start) from the walk and compare it with the old nested loop. It should cover widths below, equal to and just over a multiple of kStripWidth, and row spans below, equal to and just over kStripRows. It should also cover y0 equal to y1, a zero width, and a nonzero y0, so the strip count and the offsets are pinned.